The connection's state, meaning the last port name, the current baud rate and whether the user is closing the port, now lives as plain fields in MainWindow. Those fields are passed by reference into the port toolbar, the link supervision and the baud switch. The toolbar also reaches into the curve sampler and the parameter panel to decide what happens when the port closes. All of this is tangled and fragile. I want one place that owns the serial connection and its reactions to opening, closing and errors. The toolbar should only show the connection and hand over the user's choices.

Today MainWindow holds lastPortName, currentBaud and userClosing and passes them by reference. ParamPanel::setUpBaudSwitch builds the BaudSwitch from currentBaud and userClosing. PortToolbar takes probeRtu, the three references, the sampler and the params panel. It builds the LinkSupervisor itself, wires hooks into the sampler and batch writer, and handles the port's errorOccurred and stateChanged signals. The cause of the mess is that connection ownership is spread across three objects through shared references. Keeping the toolbar as owner and thinning it out is not a good option, because the toolbar is a view. The baud switch and supervisor outlive any particular widget concern.

So I am moving that state into a DeviceLink object that MainWindow builds before the toolbar. DeviceLink owns the supervisor and the baud switch. ParamPanel receives the switch instead of creating it. PortToolbar takes only the port, the link, the log and the window. It follows the link's openStateChanged signal and still turns off its connecting look when the port errors. The feature hooks, which cover whether the bus is held, the last request time, whether sampling is active and restarting sampling, are set from MainWindow. That is the one place that knows both the sampler and params, so the link stays free of curve and parameter types.

On portClosed I connect two handlers. The first stops the sampler and marks its live value stale. The second aborts the batch write. The sampler handler is connected first so the log reads in that order, and I note this in a comment. deviceLink must exist before setUpBaudSwitch and before the toolbar, so connectDeviceLink runs right after the product loads. A test should check that closing the port stops sampling, then marks the value stale, then aborts the batch write, in that order. It should also check that the baud box still follows the rate the switch chooses, and that the slave address still reaches the supervisor.